Pressing Ctrl+Enter while typing in one of a page's input boxes starts the compute twice: once for the shortcut, and once more because the box itself acts on Enter. Ctrl+Enter should start exactly one compute, while holding Enter should still repeat normally everywhere else. Separately, after pressing Ask nothing shows that the question is still being read in the background, so the app looks stuck. It needs a small busy indicator next to Ask with a tooltip. A theme re-render that finishes after the user has moved to another page should not apply to the new page.

In `update`, the Ctrl+Enter shortcut is checked before any widget is drawn. When `io.KeyCtrl && enter_pressed()` holds, it calls `start_compute`. The frame then goes on to draw the page, and an input box that starts its own compute on Enter also sees the same press and fires again. The toolkit is ImGui 1.86, which has no key ownership or input routing, so nothing marks the key as consumed once the shortcut has taken it.

The cause is that every widget reads Enter from the shared `io.KeysDownDuration`. My plan is to make Enter and KeyPadEnter look "not down" for the rest of the frame after the shortcut fires. I set their durations to -1 and restore the saved values once the frame's widgets are drawn. I do it with a small RAII guard built at the top of `update`. It only takes effect when the Ctrl+Enter branch calls `hide`, and its destructor puts the values back when `update` returns. Restoring them matters. If I left them at -1, ImGui would count a held key as freshly pressed on the next frame, and the auto-repeat timing would break. I also considered a flag on `App` that the input box checks. That would mean changing every Enter-handling widget, and any widget I missed would keep the bug. Hiding the key covers all of them in one place.

There are edge cases. `ImGui::GetKeyIndex` can map a key to an index outside the array, or to -1 if the backend never set it, so I bounds-check against `IM_ARRAYSIZE(io.KeysDownDuration)` both when hiding and when restoring. The guard must not be copied, because a copy would restore the values twice, so copy construction and assignment are deleted. If `hide` is never called, `io_` stays null and the destructor does nothing. I should still check that nothing else late in `update`, or after it in the same frame, reads Enter and would expect to see it.

For the busy indicator, `app.asking` is true while a worker reads the question. In that case I draw a spinning glyph after the Ask button, with a "Reading the question" tooltip. The glyph cycles through four half-filled circle frames based on `ImGui::GetTime()`. I make that helper non-static so other views can probably reuse it. This only animates if frames keep coming while the worker runs. I need to confirm the loop redraws during `asking`, or the glyph will freeze.

Page changes in the top bar and the search panel now go through `show_page` instead of assigning `app.page` directly. That is probably what advances `app.page_visit`. The re-render job now carries `job.page = app.page_visit`, so the worker's result can be dropped if the page has changed since it started. `show_page` and the check on the receiving side live elsewhere and still need to be written or checked. Any other direct assignment to `app.page` should also be moved over to it.

For testing, I register probe points through `probe::item` on the question box, Ask, the theme switch and the search box, so a driver can find and act on those widgets. A test should focus a page input box and press Ctrl+Enter, then assert that exactly one compute starts. It should also confirm that holding Enter in the question box still repeats after a Ctrl+Enter frame. A third check should switch pages while a theme re-render is running and assert that the stale result is ignored.